The C++ sources are formatted by hand, and it shows. Trivial one-statement setters are spread over four lines in some places, while other statements run well past a reasonable width. Wrapped boolean conditions put the operator at the start of the continuation line in one file and at the end in another. Comment and initializer alignment in the tests drifts too. I want the whole tree, including the controls and the tests, to follow one consistent, tool-reproducible style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this control file is formatted however its author felt at the time. The static_asserts that tie AnyShape's button and key codes to the shared controls codes break before the && operator. The constructor puts its QWidget(parent) initializer on its own line. Simple accessors like setMouseOverCaptionColor, setDisplayFrame, toolTipWindow, innerRect, hitTest and resizeEvent each take a full braced block for a single statement. Meanwhile the condition in mousePressEvent that checks m_pressedButton against QGuiApplication::mouseButtons(), and the fm.boundingRect call in showTip, each sit on one overlong line. The command-button file and the picture and history tests have the same kinds of drift.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. The point is to get one mechanical style that anyone can reproduce. So I'm applying a single formatter configuration across every source and test file at once, and I'm taking its output as is rather than hand-tuning it.

Taking the output as is means accepting some results I wouldn't choose myself. In keyCodeOf, every case now puts its return on its own line, so a compact table grows considerably. In the test arrays, short entries get packed two or three per line, such as the last two frmRireki::Next steps. The small Place, Step and Slot structs are expanded to one member per line. Trailing comments get realigned into one column, a single space past the longest line they sit on. I could fight each of these with per-site overrides, but that brings back the hand-tuning this is meant to remove. A uniform rule is worth more than the local prettiness.

The key constraint is that nothing semantic moves. Where a wrapped boolean now breaks after && instead of before it, the expression and its operators stay the same, so the static_asserts check exactly the same equalities. The mousePressEvent condition is just split across two lines. The one-line setters have the same bodies. The explanatory comments, like the one about a MouseDown handler opening a modal box and the one on tip height in showTip, must survive word for word. I'm also watching that comment realignment inside the Step arrays doesn't merge a comment onto the wrong entry. Two Next entries now share a line, but neither had a comment, so every other comment stays with its own step.

Beyond this file, the same pass has to cover the command-button control, the test sources, and probably every other translation unit. Otherwise the next edit to an unformatted file produces a large unrelated reformat in review. Headers need the same treatment. The configuration itself has to be committed where the tool finds it, so contributors get identical output.

For verification, the code must build cleanly, which also confirms the static_asserts still hold. The existing test suites must pass without any edits to their expectations, since only layout changed. Re-running the formatter over the tree should then produce no further changes, which shows the style is stable and reproducible. A check of that in the build or CI would keep it from drifting again.